Opening the settings window with many apps feels slow. Every tab builds its own icon strip and sorts the whole app store again. Any write to the store also remakes a whole stripful of cells, even a slider tweak or a frame count. Strips should stay responsive with large stores.

Today, HScrollBar::rebuild runs whenever the Apps store is replaced. It clears cells_ and refills the strip, and fillStrip calls sortedAppKeys on every entry for each strip. Most writes change nothing the cells show, though: they don't touch the keys, urls or enabled flags. I'll give each strip a signature_ taken from exactly those fields. When the store changes, I compare it: if it matches, I only repaint the cells and the globe, and if it differs, I rebuild. Because every strip reads the same store, the sorted order can be kept once and shared, keyed by the signature. I'll add a static releaseSharedOrder so the memory-freeing path drops that order when the window closes, alongside the icon cache.

One edge case is that the signature must cover url.base being absent as well as present. A collision would only leave a strip stale, and that is unlikely. Tests should check that a setting-only write keeps the existing cells. They should also check that adding or disabling an app still rebuilds the strip, and that the strip still makes cells across the width it is laid out to.